The watcher can follow only one repair at a time. The state file keeps a single watched LOT with its phone and summary, plus a bare history for other LOTs that has no phone and no watched flag. A user who sends several devices in cannot have them all refreshed, and nothing records which progress lines they have not yet looked at. I want every remembered repair to carry its own phone, summary, watched choice, check times and unseen marks. Files written by the earlier versions must still open, and a repair that was being watched must stay watched.

Today WatchState holds a global autoRefresh flag, intervalMinutes, an optional target (LOT, phone, summary) and a list of LotHistory records of LOT, checkedAt and entries. RecordLotHistory maintains that list, and it is capped at kWatchStateLotLimit. The text form is version 2. It has one "watch" line for the target and "lot"/"entry" lines for the histories. This shape allows exactly one watched repair. Any other LOT has no phone, so it can never be re-queried on its own.

Patching this by turning target into a vector of targets would still split each repair across two records that have to be matched by LOT. I would rather give each repair a single record, RepairHistory. It holds lot, phone, the three summary texts, a watched flag, checkedAt, attemptedAt, the entries and a parallel unseen vector. The state keeps intervalMinutes, a list of repairs and a lastRequestAt time, and autoRefresh goes away. A repair is written as one "repair" line: the five text fields, the two times and a 0/1 watched flag. Its entries follow in two kinds of line, "entry" for seen entries and "new" for unseen ones. Recording moves elsewhere (RecordQuery, FindRepair), which I still need to look over. The 20-repair cap probably moves with it, and the removed RecordLotHistory tests need a matching home there.

The format becomes version 3. The size budget changes with it. kLongestRepairLine replaces kLongestLotLine, so kEntryLinesByteLimit is measured against it. The head loses its auto-refresh and watch lines and gains the request-time line, and the static_assert must still hold. EntryLineBytes counts the longer "entry" form, so the limit holds whatever mix of seen and unseen entries a repair has. FitsWatchField becomes public so that the recording side can check fields before they are stored.

Versions 1 and 2 must still parse. Their lot lines become repairs with no phone, with attemptedAt equal to checkedAt and every entry seen. Version 2's watch line is folded in after parsing. If its LOT is among the lots, that repair takes the phone and summary. If not, the watch line becomes a repair of its own. In both cases watched follows the old auto-refresh flag. Repairs stay unwatched when auto-refresh was off, but they keep their phone. The parser also reports which version it read through an optional out-parameter, so callers can tell that the file was upgraded. Anything written afterwards is version 3.

Mixing versions has to be rejected. A "lot" line in a version 3 file is corrupt, and so is a "new" line in a version 2 file. Version 4 and version 0 count as another version. A repair line short of a field, a watched flag other than 0 or 1, a non-numeric time, an unknown escape, an entry before any repair, a truncated line and the same LOT twice are all corrupt. The session and history tests change with this. The session reloads its repair book at start-up and chooses the newest watched repair instead of one target, and LastCheckCaption and the status texts move out of the session.

The tests should pin a round trip of awkward bytes through every new field. That means a phone with a line break, summary texts with a GBK trailing backslash, a mix of seen and unseen entries, attemptedAt differing from checkedAt, and an empty repair with a negative time. The refusal table needs the new corrupt cases. For upgrades, a version 1 file and a version 2 file should each give the exact expected repairs and report their version, and the version 2 file should write back as version 3. The same version 2 file with auto-refresh off should give an unwatched repair that still has its phone. A small Repair helper in the test keeps these expectations short.